When a JPEG has to be encoded whole again, because it cannot be patched in place or because its metadata or orientation rules that out, the saved file keeps the original's estimated quality and chroma sampling but loses its progression: a progressive source comes back as a baseline JPEG. Saving a progressive photo should give a progressive photo, just as it already keeps the sampling. The quality, sampling and progression should all come from one read of the source file's header. The message reporting the re-encode should keep its wording, with the reason appended only when patching was tried and failed.

Today `EncodeFromMaster` has two near-identical branches for a JPEG re-encode when no quality is given. The first runs when `PatchJpeg` may be tried and fails. The second runs when patching is skipped because metadata is dropped and the orientation is not 1. Both call `EstimateJpegQuality` and `JpegSamplingFactors` on `master.jpegBytes`. Each of those helpers parses the header on its own, and nothing reads `progressive_mode`. So the encoder never hears that the source was progressive, and the image library writes a baseline file. The two branches differ only in whether the message includes `whyNot`.

I want one helper, `ReadJpegLayout`, that reads the header once and returns quality, sampling and a progressive flag together in a `TJpegLayout`. Adding a third `IsProgressive` beside the other two helpers would mean three header parses for one question. With the new helper, the encoder keeps a `std::optional<TJpegLayout>` instead of a sampling string. It fills it whenever the source is a JPEG and `options.quality` is unset. I hoist `whyNot` out of the patch branch, so the two tell branches become one, and the reason appears in parentheses only when it is non-empty. When encoding, I set the sampling-factor define only if `layout->sampling` is non-empty, and I set `PlaneInterlace` when `layout->progressive` is true.

For edge cases: if the header cannot be read, the helper returns an all-unknown layout. Quality 0 then leaves `jpegQuality` at its default, empty sampling adds no define, and progressive false adds no interlace. If the header is readable but has no first quantisation table, sampling and progression are still reported and quality stays 0. The early-return gate now tests `!layout` rather than `sampling.empty()`. That means it asks whether this is a JPEG being re-encoded from its own file, not whether sampling was read. So an unreadable header no longer makes us return false there. I should confirm that is acceptable.

In the header I replace the two declarations with the struct and `ReadJpegLayout`, and I check whether any other callers need the same switch. The test should re-read the saved bytes for a non-CMYK JPEG source. It should check that the output is progressive and that the max sampling factors are 2 by 2. A CMYK JPEG case should also confirm the output stays CMYK and that the quality and CMYK notes are reported.